The district-table stamps, meaning the remembered dates of the RSL, RTP, R04 and RSV files as the control last read or wrote them, are gathered in two places by hand. Writing the scheme tables with the base copies them one way. The check that the base files are unchanged copies them again, mixed into its loop over the files. The two copies can drift apart. If that happens, the base recorded at write time and the base compared at check time would disagree, and users would get false "base files were changed" errors. This is a cleanup to tidy that up without changing behaviour.

At present, WriteSchemeTables, when withBase is set, builds a TDistrictStamps by looping over DistrictDates(box) and dereferencing each pointer. It passes that to FormedBaseRunBytes, which produces the record later stored in box.FormedBase. CheckBaseFilesUnchanged does nearly the same copy. Its loop also tests each existing district file against its stamp with FileIsAsStamped and fills a local `base` array that then goes to FormedFromBase. So the stamps that define "the base this scheme was formed from" are assembled in two independent spots. A check only works if both sides build the same array in the same order.

I want one helper, placed right after DistrictDates, that returns the array of stamps as last seen. Both sites then take their snapshot from it. I could have had the helper return pointers, or left DistrictDates in the check and only extracted the write side. But a by-value snapshot is what both consumers actually need. It also makes the check loop simpler: it only tests files, and it no longer doubles as the place that fills the array. The ordering stays whatever DistrictDates gives, which is RSL, RTP, R04, RSV, so nothing about how records are formed or compared changes.

There are a few edge cases. The check loop still skips missing files through fileio::FileExists and still calls CheckFileFree on each path beforehand. The FormedFromBase call is still guarded by box.BranchTable being non-null. Taking the snapshot once, before the loop, is equivalent to the old per-iteration reads, because nothing in that loop modifies the box's dates. The size of the snapshot comes from TDistrictStamps, and the copy loop runs over seen.size(). I should confirm that this matches the four pointers DistrictDates returns. It probably does, since the old code relied on the same fact.

Other callers that copy district dates by hand might benefit too, and that is worth a look. A test should pin down the round trip. Write the tables with the base, then run CheckBaseFilesUnchanged without touching anything, and it must not throw. Touching one district file, or making box.FormedBase disagree with the stamps, must still produce the error about the changed RES base files.